Curves we export to other editors' formats (Lightroom templates, Photoshop .acv, RawTherapee, Capture One presets, and Camera Raw .xmp) have no check that they actually hold the grade. Nothing confirms that a curve saved in one of these formats and loaded back comes out the same, or that the Camera Raw file carries the tone curve. I want that round trip covered, so that a bug in a writer or in its matching loader cannot slip through unnoticed.

SaveLut chooses a writer by file extension, and LoadAnyFile chooses a loader the same way. Each curve loader undoes some colour encoding, so a writer that encodes differently, or a loader that decodes wrongly, would quietly distort the master curve. The cleanest way to catch that is a round trip. I bend the master curve hard by adding a dot at 4000 mapped to 9000, check that the value there really moved far from the diagonal, and save to each format. Then I reset the curve to the diagonal, load the file back, and expect the value at 4000 to match the original within a tolerance. Exporting to a small number of points and re-interpolating loses some precision, so the tolerance has to allow for that, and I use 120.

The .xmp file gets different treatment, because no loader reads it. For that one I check only that it saves and that the written text contains ToneCurvePV2012. I run the four loadable formats in one loop with SCOPED_TRACE, which keeps the test short and still reports which format failed. The test uses the existing SessionFilesTest fixture and its File helper. I put it in its own namespace block so it stays separate from the earlier tests in the file.